The word-processor test registers a watch for an unexpected message box that can still be running after the test function returns. Its callback captures a local flag by reference, so a late dialog writes into a dead stack frame. The flag should stay valid however long the watch lives.

The test calls answerNextModal with a 3000 ms timeout and a lambda that captures the local `told` by reference. It then sets `told` to true and closes the box. The watch is a timer that polls every 20 ms until it finds a QMessageBox or the timeout passes. The helper is also changing so the timer is parented to the application, which means a pending watch now outlives the test on purpose. If the test finishes or fails early, for example at QVERIFY2 on the window, before the watch ends, a dialog that appears later makes the callback write through a dangling reference.

I could stop the watch when the test ends, but the helper gives the caller no handle to do that. Holding the flag in a std::make_shared<bool> that is captured by value is simpler, and the lambda keeps it alive. The check becomes `QVERIFY(!*told)` and otherwise behaves the same. The test still needs to prove that no message box showed up while the word processor was open.